Filled ellipses should follow one clear rule at every box size. A dot belongs to the filled ellipse exactly when its centre lies inside the ellipse inset a quarter dot from the box edges. Small and odd sizes matter most, because on a dot sign a single wrong dot is easy to see. Today this rule is not pinned down anywhere.

The shape produced by `Ellipse` with the filled flag set has no written definition to check it against. So I want an exact, integer-only membership rule and a check of it over many sizes. A fixed-size example is not enough, because rasterisers often go wrong on only a few sizes. I work in quarter dots measured from the box's centre. There the edges of a box w wide sit at ±2w, and the centre of dot x sits at 4x + 2 − 2w. An ellipse through the centres of the edge dots would have a half axis of 2w − 2. Pulling it in a quarter dot from the edge gives 2w − 1 instead. This keeps the middle dot of each edge and drops the corner slivers. The same holds for height. The test is X²Q² + Y²P² ≤ P²Q², with the boundary counting as inside. It uses exact integer arithmetic, so no floating rounding can decide a dot.

The degenerate sizes must come out right. With a width or height of 1, the half axis is 1 and the offset is 0, so a one-dot strip fills completely. A box of 1 by 1 is a single dot. I check every box from 1×1 to 24×24, with corners at (0,0) and (w−1,h−1). I use `ASSERT_EQ` with the size and position in the message, so the first wrong dot is reported clearly. I compute in `long long` for headroom. If the present fill disagrees with this rule at some size, the fill should probably be changed to use this same test directly.